race() has a regression test proving that a losing Watch receiver never consumes the change it was waiting for, but nothing checks the same for an Interval. An Interval whose ticks are already overdue is the harshest case, because its tick() completes at once. I want the test to show that a ready value beating such an interval leaves the tick unconsumed. When a racing task fails to join, the test should also report why instead of failing silently.

TheLoserNeverConsumesTheChangeItWaitedFor runs lost_changes_against_ready, which races ready_value against a watch wait and counts rounds where the loser still took its change. An Interval is the other kind of stateful wait race() is used with. If its tick side is launched and completes inside its own launch, it can advance the interval even though the ready value has already won. That must not happen even after the race's loser handling is reworked. I'll add a sibling coroutine. It builds an Interval with a one-hour period that started rounds × period in the past, so every tick across the rounds is due immediately. Each round it records next_deadline(), races ready_value(i) against interval.tick(), and counts a loss only when index 0 won but the deadline moved anyway. If the tick side wins, the advance is legitimate and not counted. The test should pin zero lost ticks over 100 rounds, alongside the existing watch check on the same two-worker runtime.

The per-round loop asserts kept && kept->has_value() in one go. When join_for yields nothing, or yields a join error, that gives no hint of the cause. I'll split it into two assertions: first that the join returned at all, then that it holds a value, streaming kept->error().message() on failure. A cancelled or crashed race task then says what happened.